When a file is replaced, the new copy takes on the old file's owner, group, access list and permissions. Two cases let the new file admit more than the old one did. First, if the old access list exists but cannot be read, it is treated as absent. The group permission bits then act as the group's grant, even though they may have stood for a broader mask. Second, if the old group cannot be kept, the access list is still applied unchanged. The new file should never let anyone in beyond what the old one allowed.

Today `ReadAccessList` returns a string, and every failure comes back empty: no /proc, the file refusing to open for reading, a size above `kMostAccessListBytes`, or a size that changes between the two questions. `ReadAccess` stores that string, and `TakeAccessOf` reads empty as "no list". With a list, the group bits of `st_mode` are its mask. The mask can allow more than the owning group's own entry. So when the list is lost, copying `mode` alone gives the group the whole mask. In the other path, when `fchown` cannot keep the group, `TakeAccessOf` cuts the group bits of `mode` down to the others bits. It then calls `fsetxattr` with `like.acl` unchanged, so the group entry and the mask are never bounded.

I want `ReadAccessList` to separate "none" from "not known". It will fill an out string and return a bool. ENODATA, ENOTSUP and a zero size mean true with an empty list. A failed open, an oversized list, or a size mismatch on the second read mean false. Because the /proc path and the opened-descriptor path ask the same two questions, I'll route both through one small lambda that switches on whether `readable` is open. That removes the duplicated branches. `Access` gets `aclKnown`, which defaults to true. Non-regular files count as known, and the header comment that said an unreadable list counts as none has to go.

In `TakeAccessOf` I compute `groupKept` once. The group bits are folded down to the others bits when the group is not kept or the list is not known. An unknown list is never given, since `like.acl` is empty then. When the group is not kept and a list is given, I bound the list itself before handing it over, because setting the list sets the group bits from its mask. The only other way would be to rely on the later `fchmod` to rewrite the mask. But that depends on how the file system relates the mode to the list, and it does nothing for a list without a mask.

The bounding routine parses the kernel's stored form: a little-endian 4-byte version, which must be 2, followed by 8-byte entries of tag, permissions and id. It picks the mask entry if there is one, and otherwise the first owning-group entry. It ANDs that entry's permissions with the others entry. If the length is not header plus whole entries, the version differs, there is no group or mask entry, or there is no others entry, it returns false. In that case the list is not given and `fremovexattr` clears any list, which leaves the already-limited `mode` in charge. A list the file system refuses also falls back to no list.

For testing, `giveAccessList` joins `FileAnswers`, with the system answer wrapping `fsetxattr`, and `SetFileAnswers` learns to override it. I also add a helper that gives anything just made (any descriptor, O_PATH included) to the folder's owner and group. It uses `fchownat` with `AT_EMPTY_PATH`, and it quietly leaves ownership alone where it cannot change it. The lock code probably wants this for its lock file and remade folders. Its new include of this file's header suggests so, but I should check its call sites. The `FolderWalk.h` include here is no longer used.

Tests should inject `giveAccessList` and record the bytes it gets. With a fake list that has a mask and others entries, and a group that cannot be kept, the mask should come out ANDed with others. Without a mask, the owning-group entry should be bounded instead. A wrong version or a ragged length should lead to no list being given. An `Access` with `aclKnown` false should get no list and group bits no wider than others. A readable list with the group kept should pass through byte for byte.